Round the head, the ground's upright lines currently stop dead at a fixed tone. Each one ends at full ink with a hard break, so the clear band of glow reads as a ragged cutout and not as light. I want those lines to taper to nothing over a short run as the tone falls, so the glow stays clean paper and the lines ease into it.

In Inchiostro the ground is a column of ink on every kPassoFondo-th plate pixel. Its tone is kPassoFondo times min(0.66, 1.1·t^1.3). Today a line pixel gets full ink when that tone exceeds kFondoFine (0.3) and nothing otherwise. That binary threshold is what cuts the lines off abruptly at the edge of the glow. The result then passes through the kNitido mapping, so any nonzero ink is lifted to at least kNitido.

I will replace the threshold with a linear ramp, clamp((tono − 0.3)/0.35, 0, 1). Below 0.3 the result is still zero, and from 0.65 upward it is full ink, so only the narrow band in between changes. I keep the ramp in intensity on the single column and do not widen or shift the column. The comment there says graded columns or lines swelling into the next column beat against their neighbours, and that concern is why the fade has to stay short. The comment on the cut-off now describes a fade, and kFondoFine goes because nothing else reads it. Its use elsewhere still needs a look. A test should pin down zero ink at or below tone 0.3, full ink at or above 0.65, a monotonic rise in between, and zero on non-line columns.